The build does not yet ship a decoration preset (.Ani) for every sprite decoration in the foreground-decoration folder, so the browser cannot offer them all as ready, droppable presets. The build should write one moving preset per decoration type, and running it again should change nothing.

The resource-generation main runs a chain of makers: animate pictures, transition presets, subtitle presets, sample resources and FlyBmp presets. Their results are ANDed into ok, and a failure gives exit code 1. Nothing here writes the per-type decoration presets into AnimateDirectory. Tests elsewhere now expect the foreground-decoration folder to hold, among its .Ani files, exactly 34 with DecorationType 1 to 34, one per type. Each must have a positive DefaultCount and DefaultLife. Each must also hold a 30-frame strip of 80×60 whose first and last frames differ.

I include the new header and call MakeAnimatePresets(AnimateDirectory + "/") in the same ok &= chain, next to the subtitle presets that share that directory. Failure then sets the exit code in the same way. The maker itself has to skip subtitle types and must not make duplicates. It must also leave the output unchanged on a second run, as the header comment promises. The tests pin the count of 34, uniqueness by type, the strip shape, that each strip moves, and that a timeline drop uses the preset's DefaultCount and DefaultLife.